The CLI process tests are heavier than they need to be. The helper that reserves a panel's adb port still takes a socket mode and offers a way to close the port, yet every test in this file asks for a listening port. Two "--once" tests also build the same kind of fleet just to check related exit-code rules: panels that are already current, and panels skipped by rule, both count as done. I want the helper to do the one job these tests need and the overlapping tests folded together. Coverage should stay the same, with less setup and fewer CLI launches.

Today PanelPort's constructor takes a LoopbackSocket::Mode. It tries up to 50 random 127.x.y.z addresses, away from the 127.0.0.x range that simulated panels use, and binds port 5555 in that mode. It also exposes Close(). Every construction in this file passes kListening. I see nothing here that calls Close(), and I will search the rest of the project before I drop it. So I will make the constructor take no argument and always open a listening socket. A plain `PanelPort first, second;` then reads as what it is, a panel that accepts adb connections. If a later test needs a refused or closed port, it can add that back on purpose.

The skipped-by-rule test repeats most of what the all-current test already sets up: write the addresses, start with --once, wait up to 60s, expect exit 0. I will keep the two-panel test, rename it OnceExitsZeroWhenEveryPanelIsCurrentOrSkipped, and add a second phase. It sets adb's "name" to "other", runs --once again against the same two panels, and expects 0. That saves one fixture and one address file, and the skip rule now runs against two panels instead of one.

The merge has edge cases. The second run inherits state from the first. The fleet record stays unwritable, and FLEETSYNC_DEBUG is already unset before the second Start. Neither should change the exit code, because the test itself says an unwritable record only adds a line to stderr. Output() probably builds up or is reset between runs. The first run's "EROR/: addr" check must happen before the second Start, and whatever check follows the second Wait must not match text left over from the first run. I also need to confirm that the fixture allows Start and Wait to be called twice in one test.

OnceGivesUpAFailingPanelAfterItsAttempts only needs the new constructor call. The merged test has to pin down two things: a failed fleet-record write still leaves an exit of 0 when every panel is current, and panels skipped by rule count as done, so the run also exits 0.